This test file defines its own class for recording message-box texts instead of showing a box. Other test files need the same capture. They should all share one helper from the test support code, so that message capture behaves the same everywhere and is maintained in one place.

Today this test file carries a local MessageLog class. Its constructor installs a handler through SetMessageHandler that pushes each message text, converted to QString, into a public texts vector and answers MsgAnswer::Ok. Its destructor puts back the previous handler. That is exactly the kind of helper other UI tests want too. The main-window tests, for instance, swap in their own handler by hand around clear->trigger(). If every file keeps its own copy, the copies will drift apart.

So I move the class into the test support area, in a header I expect to name support/messages.h under the hygro::test namespace. Here I include that header and add a using-declaration, so the existing uses of MessageLog and its texts member still compile without edits. The shared version must keep the same behaviour: record the texts, answer Ok, restore the prior handler on destruction. The existing tests in this file then pin that down unchanged. Moving other files over to the helper is a later step that still needs a look.